Training keeps cluster sizes, the point count and the per-cluster sums in single precision. That stops being exact on large inputs. Once a size or the point count passes what a float can count exactly, adding or removing one point, or the 0.15 share that balancing keeps, can change nothing or round the wrong way. A long float sum over millions of points in point order also drifts. Sizes and sums should stay accurate at any input size. The result must still be bit-for-bit reproducible and must not depend on the pool size. Training and balancing should agree on how sums are built.

Today `update_centroids` builds a zeroed `Matrix`, checks every label against the cluster count and splits the columns into blocks of 64 across the pool. For each block it adds the point rows in point order, then divides each non-empty row by its float size. `repair_empty_clusters` works on `std::vector<float>` sizes. It divides by `state.n_f - k_f` and accepts a donor with probability `(size - 1) / divisor`. When it splits a donor it halves that donor's size in float. The balancing constructor rebuilds its own sums by calling `add_point` once per point. Its `visit` moves sizes by ±1 and by `kept_share` in float.

The cause is the float width, not the ordering. A float holds every integer only up to 2^24. Past that, `sizes[b] + 1.0f` can round or leave the value unchanged, and `n_f` is already rounded when `TrainingState::start` makes it. The fractional 0.15 adjustments lose bits well before that point. The sums have the same problem: a single running float accumulator per element, fed in point order, picks up error that grows with n.

I want sizes in double everywhere, including the model's `cluster_sizes`, the `TrainingState` point count and the balancing code. I also want every size operation to go through one small set of helpers: build a size from a count, add two sizes, settle a halved value, and divide a float sum by a size. An alternative is to just change the type to double and keep writing `+` and `/` inline. I prefer the helpers because the rounding rules then live in one place, and training, repair and balancing cannot drift apart. For the sums I want one shared routine that accumulates in point order but in blocks. That limits error growth while keeping a fixed order, so the result still does not depend on how many workers run. The old column split already gave that independence. The shared routine has to keep it, and balancing should call the same routine instead of its own `add_point` loop.

There are edge cases to keep. A size that is not greater than zero still skips the division, and NaN stays skipped. The acceptance probability should come out as a float so the random walk compares the same kind of value as before. The halving in the repair has to leave the two parts summing back to the donor. The `n == k` case, where the divisor is zero, behaves as before. The label bounds check now has to sit inside the shared sum routine. Balancing then counts `counts_[c]` straight from the labels, so an out-of-range label must fault before that counting runs.

Other parts follow from this. `TrainingState` swaps `n_f` for a double point count, and the balancing header's `set_mean_row` and `refresh_after_removal` take doubles. Balancing likely needs per-cluster pending buffers for its incremental updates. Whatever saves or loads the model record will need a look now that `cluster_sizes` is double.

The tests should compare sizes as doubles. The main train test should check that each size equals its list length exactly. The reset-on-NaN test should expect zeroed double sizes. The repair tests should expect a 2.5/2.5 split and a total of exactly 8.0. I'd also like a check that the centroids are identical across pool sizes, and one that single-point moves still register once sizes go past 2^24.